When one image is sent to several devices at once, each device's run reopens and rereads the file. A writer that takes no lock could then change what some devices receive. The front end should be able to read the image once and keep the file locked, with every device getting exactly those bytes. The size still has to be checked.

Today the download path goes through TransferData. It opens the named file with openForSending, stamps it, and reads each block from disk as it sends. A file that changes mid-send fails with "changed while it was being sent". That works for one device, but a front end driving several ports, probably the new station view, would open and read the same file once per port. Each reading could see different bytes. I want the request to be able to carry the bytes themselves. I'll use a shared_ptr to a const QByteArray so every port's thread shares one read-only buffer without copying it.

When the image is set, the driver should skip opening the file and only check the length, refusing a wrong length the same way as before. It should then go through TransferImage, which shares the block loop with TransferData via sendBlocks. A test should rewrite the file partway through the data phase and still find the original image stored on the device. A second case gives an image of the wrong size and expects FileRefused with WrongLength and nothing written.